After a register write, the CLI prints a confirmation built from what the user typed rather than what the gateway sent back. So the output claims success for values the device may never have echoed. The confirmation should report the address and value the gateway actually acknowledged. The write tests should check that exact wording.

Right now RegisterSession::Exchange hands back only a vector of words, and that vector is empty for writes. PrintAnswer therefore fills the write confirmation from arguments.Start and arguments.Values. The read listing is numbered from arguments.Start too. Only a read's words from the gateway reach the printout. I'll have DoRegisters keep the address it receives alongside the words, and have Exchange return both. PrintAnswer then prints the register number and, for a single write, the value from that answer. For a multi-register write I keep using arguments.Values.size() for the count, so only the start address comes from the reply. I still need to check that the function 6 path through DoRegisters really passes the echoed value as a one-word span; otherwise Words.front() would be reading from an empty vector.

In the CLI test, the loose "output not empty" check becomes an exact match on "Register 1060 written: 2\n" for the single write. The 100-value write gets "100 registers written from 5000\n". Both pin down the wording and the echoed address.